The history code names the follow-up write for a run "finish", but the same statement is used for any write to a row that already exists, not only the final one. The name misleads readers and callers. The API should say what the write actually does, and this launch-measurement code should keep compiling against the new name.

In this file, launchOnce calls history->finish(ended(running)) from the rowAdded handler. measureLaunch builds its SQL script from HistorySql::finish for the second statement after HistorySql::begin. Elsewhere, statementOf picks HistorySql::finish whenever a backlog Row has started set, and HistoryRepository::finish just calls writeRow with started true. So "finish" really means "write an already-begun row". A row that is written again before the run ends would go through the same path, and the name hides that. I am renaming it to update on both HistoryRepository and HistorySql, rather than adding a separate alias, so there is only one name to maintain.

This file only needs its call sites changed. The timing logic stays the same: beginWrittenMs is set on rowAdded and finishWrittenMs on rowChanged. Any other callers of finish still need a look so the build stays green. Tests should confirm that update on a started row still emits rowChanged and that the generated SQL is unchanged.